The test a_client_that_stops_reading_holds_up_no_one_else is flaky on a heavily loaded machine, especially under ThreadSanitizer. The large call that should get through sometimes takes longer than the call timeout, and the stalled client's unread reply may not stay pending long enough. The test should pass reliably however slow the machine is, while still checking that a stalled client blocks no one else.

Right now the test runs on the plain server_fixture and sets PAL_COM_CALL_TIMEOUT_MS to 20000. A loaded machine under ThreadSanitizer can take more than 20 s for the large call that is meant to get through, so it times out. There is also a second risk. The raw client deliberately leaves its reply unread, and the server's default frame time limit may end that frame while the other calls are still slowly running. Then the stalled state the test depends on is gone. limited_server_fixture shows that the sample server accepts options such as frame-time-ms.

I'll add a patient_server_fixture that passes frame-time-ms=600000. Ten minutes is far longer than any run, so the unread reply stays pending for the whole test. I'll also raise the client call timeout to 90000. That is still a finite bound, so a call held up behind the stalled client fails within the test's time instead of hanging. I'm not simply removing the timeout, because the test relies on a timeout to fail. Keeping frame-time-ms high only in this fixture leaves the other tests' frame-limit behaviour unchanged. The test should still show that the large call succeeds while the raw connection is stalled.